Leaving the main window should not leave a chat history or a running load behind. When the user goes back from a loaded history to the welcome screen, the conversations can stay in memory even though no one can reach them. When the application ends during a large load, the load is only asked to stop and waited for briefly, so the reader can outlive the state it reports to. Going back must let the loaded history go. Quitting mid-load must stop the load and wait for the loader thread to end, with no error shown to the user.

Today `AppState`'s destructor calls `loadStop_.request_stop()`, and its comment says the readers stop between chats and that `loadWork_` waits for them only briefly. `waitForBackgroundLoads` passes a timeout to `loadWork_.waitForDone`. So a large load can still be running after the state is gone. The stop is logged only from that worker, which is why the existing menu test has to pump events until the "stopped" line appears. Histories are plain shared vectors, so nothing checks that going back actually frees one.

The rest of the work puts loads on one dedicated loader thread that the state owns. The destructor asks that loader to stop, and the loader is joined along with the other members. New histories are built with the loader's poster, so disposing of them is the loader's job as well. Widening the existing timeout would only move the race. Joining means that when `AppState` is destroyed, the stop has already happened.

From the main window's side I want two tests. The first loads a small database, holds the history only through a `weak_ptr` taken from `state.history()`, opens a conversation, and then calls `backToWelcome`. The pointer must have expired, the face must be `MainFace::startScreen`, and the filtered list must be empty. This needs nothing from the window besides the state, but it pins down that neither the window nor the opened conversation keeps a reference.

The second test needs a load that is still running when the app quits. I build a bulk database of 200 chats with 500 messages each, give it its own `AppState` and `MainView`, and pump events until the loading message starts with "Loading conversations". Then I destroy the window first and the state second, matching the order at application end. Right after the reset, with no events processed, the count of "⏹️ Load stopped" lines in the `Logger` must have grown, which proves the join rather than a later report. After draining events there must be no alert, since a stop is not a failure and the dropped hop back must not reach a dead window. This file needs the Logger include, and the menu test's search string moves to the same "⏹️ Load stopped" prefix.